When the left operand of a GEMM is laid out as whole rows on each of 64 tiles and the weight is cut into 64 column panels, the weight does not lie on the result's grid. Lowering this product should still give a priceable program that runs in chunks, not fail. This layout combination needs to be supported and covered by a regression test.

The test for priced lowered products already checks chunked left operands and a generic product plan. It does not check the case where the rows tensor uses an AMP left order with an exact trailing(2) split over 64 tiles, while the weight is block-major with column panels padded over 64. In that case the weight's distribution does not match the result's grid, which takes the rows layout but with an interleaved memory class. `implement` probably has to notice this mismatch and cut the product into chunks instead of assuming the operands already line up. I still need to check where the planner makes that decision and how it handles it today.

The test should pin down two things. First, `implement(product_plan(...))` returns a non-null program for an 8×128 by 128×256 product with an f16 precision and 64 tiles. Second, the program holds exactly two PackedGemm kernel steps, which shows the work runs in chunks and is neither a single fused step nor a fallback. I use ASSERT_NE before counting steps so that a null program does not get dereferenced.